The code is wrapped inconsistently. Some calls and signatures are broken across lines well short of the column limit the project seems to use. Some trailing comments are padded with extra spaces. A long loop statement in a test sits on one line past that limit. The sources should be made to follow one formatter configuration consistently, so that diffs stay clean. Behaviour must not change.

In PlaceShape the ApplyStrokeColorMode call is split over three lines. The conditional MirrorTile call puts its body on its own line. Both fit within a wider line limit that the surrounding code already uses, for example the ApplyFillColorMode call just above. Other files have the same drift: a wrapped CreateControl signature and wrapped ApplyColorRule calls, a short if/else and a single-statement switch case spread over several lines, and over-padded trailing comments in the geometry test. One loop in the ArtWalk test goes the other way and is too long for one line. So the cause is probably that the formatter was not run, or was run with older settings, rather than any logic problem.

I would rather rerun the project's formatter over the affected files than hand-edit the lines I happen to notice. A hand edit would leave the rest of the drift in place and would likely fall out of step again. The only thing to check is that every edit is whitespace or line breaks. Argument order, the conditions such as params.tileMode > kTileNone, and control flow must stay identical. No new test is needed. The existing suite, including MirrorTilesReflectAcrossTheTilingCentre and the nested-group walk, should pass unchanged. A formatter check in CI would keep the code from drifting again.